The fuse on the dynamite stick ends out past the left cap. The spark drawn at its tip hangs in empty space. The whole stick also sits a little high and left inside the ball. Please make the fuse curl up and back over the top of the stick so the spark sits above it. Also nudge the stick within the ball so the sprite reads as one compact, centred object.

In paint_stick the fuse starts just inside the left cap at (-half_length + 0.5, -1.0). Its cubic bends outward and ends at (-half_length - 5.5, -10.0). paint_spark is then called separately at that same end point, hard-coded a second time. Because the curve ends further left than the cap, the spark floats off to the side. The repeated coordinates also mean that changing one without the other would detach the spark from the fuse. I want the curve to swing out and then back over the stick, ending at (-half_length + 3.0, -13.5). I'll hold that point in one local, fuse_tip, and use it for both the cubicTo end point and the paint_spark call, so they cannot drift apart. The control points move too, to (-half_length - 4.0, -3.0) and (-half_length - 3.0, -11.0), so the bend is rounder and rises higher before it comes back.

With the spark now higher and further right, paint_dynamite's offset of the stick from pose.centre changes from (0, 1.5) to (2.0, 2.5). It is still scaled by pose.radius_y / ball_radius, so it follows the ball's squash. I should check that the tip at -13.5 plus the spark's own size stays inside the sprite cell in every animation frame. There is no numeric behaviour to unit-test here. A rendered-frame comparison, or a check that the spark pixels sit above the stick's top edge, would pin it down.